Today the alert settings can only say whether and how often to alarm. A peer that drops and returns again and again sets off a flood of alarms and recoveries, and a single heartbeat is enough to count it as back. Users want to set how many heartbeats in a row mark a peer as recovered, and how many state changes within how many minutes count as flapping, which gives one alarm and then quiet. Existing config files must keep their exact bytes when these stay at their defaults.

The alerts encoder writes audio, mail, notify flags, repeatMinutes, mailSettings and, only when non-empty, push. The decoder accepts just those names through kAlertsFields, so it would reject any new key. I am adding three integers to AlertsConfig: recoverBeats, flapLimit and flapMinutes. They must not change the files of people who never touch them. I write each one only when it differs from its default, one check per field, and place them right after repeatMinutes. The alternative is to always write them, as is done for repeatMinutes. That would rewrite every existing file, which is the same concern that keeps push out of the file when empty.

Because the keys are often absent, the struct fields default to 1, 0 and 10 even in the otherwise-zero record. That keeps a decode into a zero record meaningful, and the header comment needs to say so. Normalize lifts values below range back to those defaults. Validate enforces 1 to 100 beats, 0 to 1000 changes and 1 to 1440 minutes. Above-range values are left for Validate to report rather than clamped. The decoder's switch indices after repeatMinutes shift, so mailSettings moves to case 9.

The encode test should pin several things. A default config contains none of the three keys. Setting one field inserts exactly its line after the repeatMinutes line and nothing else. Setting all three gives them in the order recoverBeats, flapLimit, flapMinutes. Each case decodes back to the same config. A string value for flapLimit is rejected with the usual wrong-type message naming "alerts.flapLimit".